In reverberant rooms the onset-gated transcription misses strikes: a bell struck while others are still ringing produces a flux peak that falls just short of the detection threshold, so the strike is never reported. Such slightly weak peaks should count as strikes when they stand apart from clear onsets and carry enough of a typical strike's energy. They should be flagged with low confidence so the user checks them.

Today strikeOnsets finds flux peaks that beat the local mean plus a delta scaled from sensitivity, pass the recent-flux share check, and are combined within kCombineSeconds. analyzeByOnsets then moves the analysis's events onto those onsets. Any peak under the threshold is thrown away. Lowering the threshold or raising sensitivity would admit bell beating and clutter everywhere, not just in reverberant recordings. So I want candidates that carry a strength, measured as how far the peak stands above its surroundings with 1 at the threshold. A weaker peak down to kWeakOnset of the threshold is accepted only when no clear onset lies within kWeakApart and its fitted rise reaches kWeakRise of the typical rise.

I'll expose onsetCandidates with a weakest bound. Strong candidates should keep the old behaviour; how strikeOnsets is built on top of them still needs a look. typicalRise must take only clear onsets into account, so weak candidates don't drag the median down. Strikes taken from weak peaks get low confidence. Bumping kOnsetGatedAlgorithm invalidates cached results. Tests should pin down several cases: a weak peak near a clear onset is dropped, an isolated weak peak with enough rise becomes a low-confidence strike, a weak peak with too little rise is dropped, and the strong-only output stays unchanged.